The report command should reject a `--paper` size that Qt recognises but the report layout cannot fit on, such as A10. Today such a request is not refused as a usage error. It should exit with the usage code, list the paper sizes that are valid, and write no PDF.

The existing test already checks that a made-up name like "Napkin" is refused with kExitUsage. A real Qt page size such as A10 is a different case. It probably passes whatever lookup maps names to Qt page sizes, so the report either draws on a page too small for the layout or fails late. I want the accepted set to be exactly the sizes the report fits on: A3, A4, A5, B4, B5, JisB4, JisB5, Letter, Legal, Executive and Tabloid. Everything else should fail during argument checking, before anything is drawn. The validation code has to change to use that whitelist instead of asking Qt for a name, and the error message needs to list the valid names in that order.

The test should check that stderr contains the text: "unknown paper 'A10' (valid: ...)". That way, if the list drifts from the message, the test notices. It should also assert that r.pdf does not exist afterwards, which proves the command is refused before any output is created. This matches the test's name, refusing bad requests before drawing.